The Qt version of the program ignores the language setup that users already have. Helvor.ini can list several languages under [LANG], say which one is chosen (Lng_ind) and give each one a file suffix (Ext1, Ext2, …). The matching Langage<Ext>.lng file holds the translated texts. These texts should appear on the real windows: menu captions, form titles, labels, button texts and tooltips. The "&Langue" menu should list every configured language and tick the chosen one. If the chosen language's file is missing, the user should get a single "Attention..." warning once the main window is up.

The Qt program probably starts with the built-in French texts and either skips the [LANG] section or reads it without applying it to the Qt widgets. A user who picked English in Helvor.ini would then still see French menus and forms, with no sign that anything is wrong. I need tests that drive the whole start-up path: real ini, real language file, real widgets. Checks on a parser alone would not catch a break in that path.

The first case writes an ini with two languages. The first has an empty extension, meaning the built-in texts. The second, chosen with Lng_ind=2, uses EN. A small LangageEN.lng supplies keys like OUn1_0, OUn1_15, OUn2_0, OUn2_39 and OUn2_46. OUn1_0 holds "&File|&Inputs", so a single key can name several menu captions in order, split at the pipe. I check Button1's text and tooltip, form2's window title, form1's comments label, and the Fichier1 and Saisies1 actions. Then I look at the Langage1 action. It must be visible, and its submenu must hold exactly two items: "Français" unticked and the second one ticked. That pins down that Lng_ind counts from 1, and that the menu is built from the ini rather than from a fixed list.

The second case covers the failure path. One language, Deutsch, has extension DE and no file on disk. The warning has to wait until the window is shown. Raising it during construction would pop it up with no window behind it, or block the start-up the tests rely on. So I start the program and wait up to 2000 ms for a box. I expect the caption "Attention..." and the text "Fichier LangageDE.lgn non trouvé". I keep that text exactly as the program states it, even though the file on disk is ".lng". After another short wait there must still be only one box, which catches a warning fired again on every show or on every language lookup.

The test file needs QMenu and QPushButton to reach the submenu's actions and Button1. I put these cases in their own reopened namespace block, which pulls in BoxWatcher and QtProgramTest. On the program side, the language loading probably has to run before the widgets are laid out, and the warning has to be queued until after the first show. I still need to look at how the menu bar creates Langage1 and whether it was hidden until now.